When the print dialog's "Print to File" writes a PDF and the print is cancelled partway or fails, it can leave a half-written PDF under the chosen name. Worse, it can destroy an existing PDF that had that name. Printing to a file should behave like a save: the whole document appears under the chosen name, or nothing changes. The printer should keep naming the file the user picked.

The header offers only printSheets, which draws onto a painter the caller has already begun on the printer. Whoever drives a print probably opens a QPainter straight on the printer. For PDF output, Qt then writes directly into the chosen file, so a cancel or abort leaves a truncated file in its place. I want one entry point that runs the whole job from start to end. When the output format is PDF with a file name, it resolves the target, refuses names that refusedTarget rejects, and opens a ReplacementFile. It points the printer at that temporary path and commits only after every sheet is out. The commit checks the result with checkPdf against the number of pages counted through progress. Afterwards the printer gets its chosen name back, because the caller's next dialog shows it.

A cancel returns false with no error message. A painter that cannot begin, or a print that fails, reports an error. Real printers keep the direct path. Call sites need to move to this new function, and those still need a look. The test should print a long document to a new name and over an existing PDF, cancel after the first progress signal, and check four things: no leftover part files, the old bytes unchanged, the printer still naming the target, and a finished print having every sheet.